A game folder whose qmbin holds only the configuration and no script files currently fails to start, because script loading insists on every script file being present. Such a folder should instead count as a game without scripts: it shows its window and runs no thread.

Right now load_scripts sets the scramble key and then calls load_error_texts, load_command_definitions, load_summary, load_script_list and load_variable_file in a chain. If any of them fails it returns 1. A folder with only the configuration makes the first of these fail, so loading counts as an error. Nothing separates "no scripts at all" from "scripts present but broken". I'll check up front: look up each script-side file (error, command, summary, list, variable and label files) with e.files.lookup, passing false, which I take to mean no complaint about a missing file, though I still need to confirm that. If none is found, return 0 at once.

I don't want to soften each loader to accept missing files. That would let a half-present set load quietly, and a partly missing set should still be an error. The label file belongs in the check even though the chain shown doesn't read it, so a folder with only that file still goes down the normal path. Tests should pin down both cases. A config-only game should load and start with no threads. A game missing one script file should still report failure. The test helpers now take declare_system_variables from the writer side, which probably lets a bare configuration be written easily.